The type-section, JSON summary and CSV reports each open the spool file, print the same failure messages and set up the record head from the load summary in their own copy of the code. The copies can drift apart. One shared version is wanted so every report behaves the same.

Today print_type_sections opens the spool with CML_fopen in "rn" mode, so that a link swapped in after the dump is never followed. On failure it captures errno, prints "Unable to open spool file:" plus the ErrnoText line to stderr, and returns -1. It then turns off buffering with setvbuf _IONBF, because the window reads in pieces of its own size. summary_output_json repeats all of this. Likewise the JSON and CSV sinks both build a RecordHead field by field from g_load_summary. I will move the open and the head building into shared helpers. print_type_sections calls the open helper and returns -1 when it gets null. The JSON and CSV code call the head helper. I choose small helpers over a shared base class because the callers differ in everything else.

The open helper has to keep "rn", read errno before any other call can change it, print both message lines, and set unbuffered mode. If it does not, the explicit setvbuf that this file drops is lost. I still need to check that the helper really does this. The JSON file can then drop its cerrno, cml.h and error.h includes. In print_type_sections the open still happens only when first_content or second_content is set, so a null spool stays legal otherwise. Tests should cover a missing spool path, checking the stderr text and the -1 return, and should check that report output stays byte-for-byte the same.